On a screen with pixel density 2, the log view in settings comes out at the wrong size. Its time, level dot and message text are measured by the font's own size, which on such a screen is in pixels. That is twice the points the text is drawn at, so the row heights and the window's height double. The log should measure the same in points at density 1 and density 2, as the versions dialog's version label and channel pill should. That way the layout looks the same on high-density displays and only gets crisper.

Right now the log's `Fonts` struct keeps three bare `ImFont*`: caption for the time, proportional at `kDotSize` for the dot, and monospace for the text. `text_size` calls `CalcTextSizeA(font->FontSize, ...)`. When fonts are rasterised at the pixel scale, `FontSize` is in pixels, so at density 2 it is twice the point size the text is laid out in. Every measurement made through `text_size` doubles, and since `row_height` builds on it, the log's height doubles too. The `PushFont` calls in `row` draw at the right size. Only the measuring is wrong.

The font pointer alone cannot say what size it is drawn at, so I pair each font with its points in a small `Sized` struct. Two `sized` helpers build it: one takes a family and points, and the other takes a `TextStyle` and looks up its family and size through `theme::text_style`. `text_size` then measures at `f.points`. I could instead divide `FontSize` by the current pixel scale. But that leans on a global and rounds back from pixels, while the points are already known where each font is chosen. `row` keeps pushing `f.x.font`. The wrap width there still goes through ImGui's own measuring, which should already be working in points. The versions dialog has the same bug in its H3 version label and caption pill, which measure and draw with `FontSize`. They need the points passed explicitly as well, and the pill's rectangle should be snapped to whole points so its outline covers whole pixels.

A test should measure at density 1 and at density 2 and compare. It should check the versions dialog's "3.0" label and "BETA" pill sizes and the height of the log window after clicking "Log" in settings with a couple of lines pushed. Each pair should match within a pixel. The scale must be reset to 1 afterwards so later tests are unaffected.